When a print job is sent but the print server loses it or stops answering, the program says nothing. The user believes the pages were printed and only finds out later that they were not. The program should tell the user plainly when a job cannot be finished, in the same way it already does when a job cannot be started.

Separately, when a CSV table to be printed cannot be opened, the error message shows the file name in its raw internal form. It should show the name the way the user knows it, as other file messages now do.

Today `EndPrintJob` ends the last page. If `EndPage` returns a negative value it calls `AbortDoc`. Otherwise it calls `EndDoc` and ignores the result, then detaches and returns the HDC. So if the spooler or print server rejects the document at the very end, that failure is silent. `StartPrintJob` is different: when `StartDoc` returns `SP_ERROR` it re-enables the main window, detaches, and shows `cannotStart` in an `AfxMessageBox` with `MB_OK`. The end of the job needs the same treatment as its start.

I'll turn the `else` into `else if (dc.EndDoc() < 0)` and show a message from a new constant next to `cannotStart`. Its text is "Could not finish print job.", it uses `MB_OK`, and it carries a short comment on why this matters. I'm not calling `AbortDoc` after a failed `EndDoc`, because the document is already over at that point and there is nothing left to abort. I'm also not changing the return type so callers can react. `EndPrintJob` hands back the detached HDC for the caller to dispose of, and changing that contract would touch every caller just to show one message. Reporting inside the function matches how `StartPrintJob` already handles its own failure.

Edge cases: the `EndPage` failure branch still calls `AbortDoc` and is otherwise left as it is. On a failed `EndDoc`, the message box comes before `Detach`, and the HDC is still detached and returned. The caller therefore sees no difference in what it gets back and can free the context as before. `EndDoc` is called exactly once on every path where `EndPage` succeeds, as it was before.

In `PrintCsvTable`, a failed open builds its message from `failedToOpen` plus `fileName.str()` unchanged. The save code now shows file names through `PathForDisplay` in its messages. I'll do the same here and include the code-page header, which is probably where that function is declared. One point still needs a look: `ShowLastError` reports the last error code, so I must make sure `PathForDisplay` does not reset that error before `ShowLastError` reads it. If it does, the message would describe the wrong failure.

The rest of this file is being brought to the project's formatter style, as the related sources and tests are in the same pass. That means braces on their own lines for `struct` and `class`, one-line `if` bodies moved to the next line, and a single space before trailing comments and at `// namespace`. It also means `case` labels aligned with their `switch` and wrapped calls rejoined up to the line limit. None of this changes behaviour. When reviewing, I'll keep it apart from the two real changes so they don't get lost in it.

Tests should pin down several things. First, a print server that fails `EndDoc` leads to one message box with the new text, and `EndPrintJob` still returns the HDC it detached. Second, a successful job shows no box. Third, an `EndPage` failure still goes through `AbortDoc` without the finish message. For the CSV path, opening a name that does not exist, ideally one with non-ASCII characters, should produce a message that starts with "Failed to open " followed by the display form of the name. The existing print-server fixture and headless UI in the tests can probably capture the message boxes for these checks.